The angle formatter tests have grown uneven. The copy test sits on its own under a separate suite, yet it checks a localized "180.0°" like the locale tests do. The parse table nests several texts per row in a vector of C strings, while its formatting neighbour uses one flat row per case. Its rules are scattered as per-row comments. I want these tests tightened to match the consolidation under way in the sibling length and scale tests. Every current text and expectation must still be checked, so the suite is shorter and easier to read and nothing is lost.

Right now the file holds three tests. AngleFormatterLocaleTest.Formats walks a table of units, precision, a suppress-units flag, radians and expected text, comparing each result against Localized(text). AngleFormatterTest.CopiesFormatThroughTheBase builds an AngleFormatter, copies it, assigns it, formats kPi through the base, and expects Localized("180.0°"). AngleFormatterLocaleTest.ParsesTheNumberAsTyped holds rows of ok, value and a std::vector<const char*> of texts, and loops twice to parse each one.

Nothing is broken. The problem is shape. The copy test already depends on the user's decimal point through Localized, but it lives outside the locale suite, so that dependency is hidden. The nested vector in the parse table is the only thing that needs <vector> here. It also forces a double loop where the formatting test manages with one. The one-line comments between table rows explain behaviour, but they interrupt the table and break the clang-format layout.

My plan is to fold the copy checks into the end of Formats under a short "Copies format through the base." note, since they share the locale dependence. I will also turn the parse table into a flat array of text, value and ok, one row per string. I could keep a separate copy test inside the locale suite instead. But the sibling files are folding small tests into their neighbours, so I will follow that pattern.

The rules from the row comments go into a single comment above Formats. They say degrees allow at most two decimals, every unit but degrees carries the radian text, a precision below zero prints whole units, and within the tolerance the measurement box drops the sign as well. The parse test keeps only the percentage rule above it.

I need to keep every parse text with its exact expectation. The texts "~ 12.5°" and "~12.5" both give 12.5. "25%" gives 90, "50%°" gives 180, and "0.5 r" gives 0.5. The texts "", "~", "~°", "%" and "°30" all fail with 0. Those failure rows still run EXPECT_NEAR(out, 0) after out starts at -99.0, so the test still requires Parse to write 0 on failure. Reordering the fields must not drop that assertion. The diagnostic stream changes from the loop variable to c.text, so failures still name the input.

Once the vector is gone, the <vector> include can go too, and <cmath> and <string> stay. The old two-line header comment on Localized still mentions "one table serves both locales". I will shorten it to the plain statement of what it does.

The only thing these edits must pin down is that coverage stays the same. Every format row keeps its expected text. The copy, assignment and base-formatting checks still expect Localized("180.0°"), and all ten parse texts keep their ok flag and value. I should build and run the angle tests under both a point and a comma decimal setting to confirm that nothing was dropped in the merge.